When the text splitter saves pieces into a folder, a symbolic link that sits where a piece's name would go gets followed. The piece can then overwrite or create a file outside the chosen folder. Saving should never write outside the folder. Iterative names should refuse anything that is not a regular file, and say why. First-line names should treat a link as taken.

Right now `savePieces` builds the iterative path and hands it to `saveFileAtomically`, which overwrites whatever file is at that path. For first-line names it appends "_2" while `QFileInfo::exists` is true. That check probably follows links, so a dangling link looks free and the write goes through it to a file outside the folder. A folder in the way of an iterative name only shows up as a generic `WriteFailed`. I will move the decision into the write itself, through `writeFileInFolder` with `ExistingFile::Replace` or `Keep`. Checking first with `QFileInfo` and writing afterwards leaves a gap between the two steps. A check that does not follow links still has that gap.

First-line naming then loops, appending "_2" while the result is `Exists`. Iterative naming maps `NotOurs` to a new failure of that name, plus `notOursMessage`. I also record the errno of a failed write. The existing test with a folder in place of `p1.txt` now expects `NotOurs`. A new test runs three link targets (an outside file, an outside folder, a dangling link) under both naming modes. For each it asserts the outside file is unchanged, nothing new appears outside, and the link still points to its target. For iterative naming it also asserts `NotOurs` with the right `failedPath`. The caller that shows the message boxes still needs a look.